The randomised money test for auto-buy still models the old arming, where a purchase request stays open for as long as some armed purchase holds it. That is too weak. A request can stay open forever when its listing leaves the queue without an analysis, when the settings change, or when the process stops. The test should now play the real lifecycle: queueing with a fingerprint, the worker's round, entries dropped without analysis, and a later start. It must fail whenever a purchase request is neither paid, withdrawn, nor recorded for withdrawal while its listing still waits. After a restart, nothing may be left open.

Today `submit` arms with `arm_purchase(state, entry, listing, false)` and fakes a queue reply of `{"ok":true,"queued":true}`. It then calls `release_if_not_analysed`, and sometimes runs `autobuy_run` directly with a verdict that makes up its own fingerprint. The final check lets an open purchase request through if its item still appears in `state->armed`. So an armed purchase that nothing will ever analyse is counted as fine. A request that outlives the process is never looked at.

Arming now takes the fingerprint the queueing gives the listing. It refuses without one, and refuses when the stored result already carries that same fingerprint. The checkout it builds is recorded under the open-checkouts key before anything else is stored. The settling code probably decides by looking at the queue, since `waiting_entry` looks for a pending or processing entry of the link, rather than at a reply flag. That is why the test has to hold a real queue in `market->storage["aiQueue"]`, and why the `queued` field can go from the reply. I generate the fingerprint once per submission, arm with it, and push a pending entry with that fingerprint when the reply queues it. I then call `settle_submission` in place of the old release. The verdict now takes its fingerprint as an argument, so the analysis that follows matches what was armed.

I run the analysis through `AutoBuyRunHook` rather than `autobuy_run` directly, because that is how the worker drives a round. It holds the armed purchase, yields once so concurrent actors interleave, and then removes the entry from the queue. It passes the analysis to `after_analysis`, ends the round and settles. One time in ten the store fails. Then the entry stays queued, nothing reaches the run, and the round still ends and settles. The case where the armed purchase outlives a failed round is exactly the one worth exercising.

Other ways a listing stops waiting need their own actions. I take one slot from the direct-run range for an entry that leaves the queue without analysis, as if over budget or with the AI switched off, and follow it with `settle_armed_purchases`. A configuration change is followed by the same settle. The two parallel submissions of one entry stay as they are. `unqueue` before pushing keeps one queue entry per link.

The invariant becomes stricter. An open request is acceptable only when it is recorded in `kOpenCheckoutsKey`, its link still has a queue entry, and that link is still armed. The violation message says whether the request was unrecorded or recorded while its listing no longer waits, which makes shrinking failures readable. Both `std::any_of` and `std::remove_if` are used, so `<algorithm>` needs including.

Finally I model the next start. A fresh `AutoBuyState` is built on the same market and clock, with the waits carried over and `fail_rate` set to zero. `withdraw_left_checkouts` is called until `left_checkouts_swept` is set, with a bound of ten tries so a bug cannot hang the test. The test runs it after `check`, with `io.restart()`, and `check_restart` then demands that every request is paid or has had a cancel sent. The companion arming test should pin the fingerprint cases and the order of the stores.